Each LRC parse still allocates a separate line array next to the tag-entry array the scan builds. It reserves room for one line per entry, even though every entry is finished with before its line is needed. On large inputs, and on repeated parses that recycle the previous result's arrays, this costs a second allocation and extra peak memory. A parse should need no memory for lines beyond what the scan already holds, and reuse should keep working.

Right now `state_machine` reserves `sc.entries` and `g_groups` up front, then hands the entries to `interpret_entries`. That reserves `g_lines` for `count` items, interprets, reuses the entry array as the sort's scratch, and frees the entries. Since `sizeof(tag_entry)` is twice `sizeof(lyric_line)`, I can write the lines over the entries themselves. Line k always lands at or before the bytes of entry k, and each entry is copied out before it is interpreted. The upper half of the array then serves as the sort's second array. That removes both the line allocation and the free of the entries.

The scan therefore needs to start from any line array that `reuse_arrays` handed over. It takes that array as its entry array, with `entry_cap` set to half of `g_lines.capacity`, and clears `g_lines`. It must also pass `entry_cap` to `interpret_entries`. I give the sequential-fill hint only to a freshly reserved array, not to a recycled one. Elsewhere the reuse check compares capacity / 2 against the same n / 16 + 16 estimate that the groups use. The header signature changes, and the entry frees go away. Tests should cover many lines with a sort needing descents, reuse across parses of different sizes, an OOM path, and an input with no lines.